When the program shows a message box or asks for text, the main window stays always-on-top, so the dialog can end up hidden behind it. Nothing records that a dialog is open, so other code cannot hold back while the user is answering. The program also has no input box, no dialog with custom button captions, and no "don't ask again" checkbox. All dialogs should pass through one place. While a dialog is open, the window should leave always-on-top and count as modal. When the dialog closes, the user's Always-on-top setting should come back, and this should still hold when one dialog opens another.

Today every prompt in the app goes straight to the view. The connection-panel toggle, the missing-language-file message in SetLang, and the missing-source message in openSourcePage all call m_view.messageBox with buttons and an icon. The LyricsViewHost override also passes straight through. Nothing happens around that call: the main window keeps its always-on-top state, and the app has no idea that a dialog is up. A topmost main window can cover its own dialog, and timers or polling cannot check whether the user is in the middle of answering.

I want the app to own its dialogs. The view interface drops messageBox and gains showMessageBox, which takes a request and returns a result holding the answer and whether the box was ticked. It also gains inputBox, which returns an optional string. The request is built in the app through a helper from app/dialogs.h, from an integer style, a title, up to three button captions and the checkbox text. I then add three app-level entry points. MsgBoxX returns the standard answer code. InputBoxX returns the typed text, or an empty string on cancel. CustomMsgBox returns the full result. MsgBoxX goes through CustomMsgBox with empty captions and no checkbox. The existing messageBox override folds its buttons and icon into a style with a bitwise OR and calls MsgBoxX, so current callers keep the same signature but now get the new handling. I switch the direct m_view.messageBox calls in this file to messageBox so they also pass through it.

The step off always-on-top and back belongs in one small RAII guard rather than being repeated in each dialog function. On entry it records the previous value of an m_modal flag, sets the flag, and calls OnTop(false). On exit it calls OnTop with options().AlwaysOnTop and puts back the recorded flag. Because the flag is restored rather than cleared, a dialog opened from inside another dialog leaves m_modal true when it closes. Always-on-top is re-read from the options instead of being saved, so if the user changes the setting in the middle of a dialog, the new value is what gets applied. Copying the guard is deleted, since two copies would restore twice.

There are two edge cases. When no checkbox text is given, the view might still report ticked, so I force ticked to false in that case. The headless view answers with the last button of the request, which assumes the request always has at least one button. That holds as long as the request builder always fills in buttons, and I should confirm that it does. The headless inputBox returns nullopt, so InputBoxX returns an empty string there.

While I am in this part of the file I also add toggleAlwaysOnTop, which flips the option, checks "ontopm" in the menu and applies OnTop. I add mnuEncodingT_Click too, which runs SetCharset(index, -1) and pushes the font charset and the checked index to the view. The header gains these declarations, the OnTop and modal() accessors, and the m_modal member. The Qt window and the headless view have to implement the new interface methods, including the font, colour and save-file choosers.

Tests against the headless view should cover these points. A message box with OK/Cancel comes back as Cancel, and m_lastMessage holds the text. modal() is false after the dialog returns. The always-on-top state afterwards matches options().AlwaysOnTop. ticked is false when there is no checkbox text. InputBoxX returns an empty string when cancelled.